The throw test in PlayTest still checks the ball's stored angle and distance. The ball object is losing those fields, so the test will no longer compile. It should keep checking only what a throw visibly produces: placement, start height, the log lines, and the drawn sphere.

ThrowPlacesTheBallAndCountsIt throws a ball, then inspects the first entry in g->balls. It checks the translation of the model matrix, startHeight, ball.angle against 0.3490658 and ball.distance against zero. It also looks for "Ball created with angle 0.35" and "Ball 1 created" in the captured output. The angle and distance fields are probably being dropped from BallObject or derived elsewhere. Once they are gone, those two assertions cannot compile, and they only pin down internal bookkeeping anyway.

I am removing just those two expectations rather than rewriting them against some new accessor. The logged "angle 0.35" message already confirms that the throw angle reached the ball creation, and the position and startHeight checks cover placement. The test should still pin down the translation (10, 5, 10.5), the start height of 5, both log lines, and that the copy shares the prototype's sphere. Any other test that reads angle or distance still needs a look.